The image-fixture helpers in this test file are longer and noisier than they need to be. Writing a size field into a byte buffer uses two near-identical helpers, one per byte order. The DDS header builder is a long run of repeated calls with offsets scattered through comments. The comment about patched size fields sits above the wrong function and leaves out PNG. I want these fixtures trimmed so each is short and easy to check against the format it fakes. The bytes every fixture produces must stay exactly as they are, since the loader tests depend on them.

Today two helpers write integers into a std::string. putLittleEndian writes the least significant byte first. putBigEndian writes the most significant byte first, shifting by 8 * (size - 1 - i). Apart from that shift the loops are the same. Each caller patches a field and then returns the buffer on a separate line, so even jpegClaiming, bmpClaiming and pngClaiming run to three or four lines of repeated calls. ddsImage is the worst case: thirteen putLittleEndian calls in a row, each with the offset, a value and a literal 4.

My plan is to merge the two helpers into one, put, which takes a bigEndian flag that defaults to false, since most callers write little-endian fields. The only difference between the helpers is the shift, and that becomes a ternary. I could have put the byte order in a template parameter or an enum. A defaulted bool keeps the call sites short, and the callers that pass true (JPEG frame header, PNG IHDR) are few and obvious. put returns the string by reference, so calls can be nested and returned directly, as in put(put(bytes, 12, width, 2), 14, height, 2). Nested calls read inside-out, but with only two fields per fixture I accept that.

For ddsImage I plan a table of offset/value pairs and one loop that writes each as four bytes. That keeps the layout visible as data. The buffer starts as "DDS " followed by 124 zero bytes, which is the same 128-byte header that replace() produced before. The pixel payload is appended with a plain string concatenation. The values have to match the old calls exactly: header size 124 at offset 4; flags at offset 8; height, width and pitch at 12, 16 and 20; pixel format size 32 at 76; flags 0x40 | 0x1 at 80; 32 bits at 88; channel masks at 92 to 104; and 0x1000 at 108. uint32_t(height) does the same cast as before. width * 4 is still computed in int before conversion, just as it was.

There are a few things to watch. In tgaHeaderClaiming the bytes at 2 and 16 are set before the size fields are written. The order does not matter because the ranges do not overlap. The final expression still appends the same 30 bytes of 0x55. In jpegClaiming, height goes at frame + 5 and width at frame + 7, both big-endian, as before. If find fails and returns npos, frame + 5 wraps around to 4, so the writes land near the start of the file instead. That was already true, and the corpus file is expected to contain the marker. In the nested form, the inner call writes first, so the write order is unchanged.

The comment above jpegImage is in the wrong place. It describes size-patched files, but jpegImage just reads the corpus file. I will move it above jpegClaiming and reword it to cover the PNG case too. The comment on jpegImage itself stays.

No behaviour should change, so the existing tests that use ddsImage, tgaHeaderClaiming, jpegClaiming, bmpClaiming and pngClaiming are the check. They should pass unchanged. A good way to pin this down would be a byte-for-byte comparison of each fixture's output before and after. In particular, the big-endian path should put 0x00 0x10 at the offsets for a value of 16, and the DDS header should still be exactly 128 bytes before the pixel data.